When a folder row is copied or moved into a destination that is that same folder or lies inside it, the operation should fail cleanly: no recursion into itself, no half-moved tree, and the row keeps its old path. This applies to the file-operation dialog and to the path rule. It matters because the initial path-rule template asks exactly this of a folder row.

Today `RunFileOperation` calls `CopyPath` or `MovePath` with `destination + name` and nothing checks whether the destination sits inside the source folder. For a folder, copying into a subfolder of itself would keep descending, and moving it there makes no sense. I'll add a helper in this file next to `EnsureDirectory`, declared in the header, and guard both the copy and move cases with it. A failed guard just makes `ok` false, so the move branch never rewrites `kColFolder` and the row is counted as a failure. `PathOperation` in the rule code gets the same guard. I'd rather compare resolved paths with `weakly_canonical` than compare strings, because links and relative parts must not hide containment. Both sides get a trailing '/', so "x" does not match "xy". Files return false at once, and any canonicalisation error also returns false, which leaves such cases to the normal path.

Tests should run copy and then move of a folder into its own subfolder. For each one they should check the return count, that no nested copy appears, that the contents are untouched, and that the row path stays the same.